The script driver's exercise steps ("exercise", "answer", "hint", "solution", "score") open and own their own exercise window. They do not use the one the program itself opens beside the main window. So the driver repeats the program's rules for when that window appears and is replaced, and a script can end up checking a window the program would never have made. The steps should act on the same exercise window the program manages beside the main window. What a script sees should then match what a user sees, with one owner for the window's life.

Today the exercise steps live in ExerciseCompanion, a Companion that the runner holds through addCompanion. Its opened hook opens a window when the launch options ask for one (options.exercise.open), and its closing hook resets it. It keeps the window in its own unique_ptr, m_window. The "exercise" step parses its arguments, resets m_window and calls openExerciseWindow again. The private window() accessor opens a fresh window with default options the first time any other step needs one. So the driver has its own copy of the policy for when the exercise window exists and when it is replaced. That copy sits beside whatever the program does in its own startup path.

The same duplication shows in the exchange and real-size steps. They are moving to ask the runner for the windows that sit beside the main one, through m_runner.beside(). The exercise steps should follow suit. m_runner.beside().exercise() gives the open window or null, and openExercise(options) opens or replaces it. Once these steps no longer own a window, the Companion hooks have nothing to do. Opening at launch and tearing down at close become the shared holder's job, so ExerciseCompanion stops being a Companion and turns into a plain ExerciseSteps helper that only holds the runner.

That changes how the step lambdas reach it. Before, they captured a reference to the companion the runner owned. With nothing owning the helper, I create it with make_shared and capture the shared_ptr by value in each lambda, so it lives as long as the registered steps. This is the pattern the exchange and real-size files use too.

Inside open, I take a local ExerciseWindow reference from openExercise, wait for it to be exposed, and read codeProblem, the task and teacherView from it. answer and solution go through window() each time. window() now returns the open window if there is one. Otherwise it opens one with options.open set, which keeps the documented behaviour that the first step alone opens a window with a new kolay task. In score, a local named window would hide the member function, so I initialise it from this->window() explicitly. One thing still needs a look: open used to reset the old window before making the new one. I rely on openExercise to replace any window already open, and I should check that it really discards the previous one rather than stacking a second window. Otherwise findChild lookups in later steps could find the wrong window.

A refused code still prints "exercise refused:" and returns early. But the refusing window now stays as the current exercise window in the shared holder, so a following answer step would act on it rather than open a fresh one. As far as the lines go, that matches the old code, which also kept the refusing window in m_window. Still, it is worth confirming it matches what the program does for a user.

A test should pin down four things. First, a script whose first step is answer or score gets a default kolay exercise window. Second, a second exercise step replaces the first window, and the later steps read the new task. Third, launching with the exercise option and then running steps acts on the window the launch opened, not a new one. Fourth, the runner shuts down cleanly with the window still open, now that the helper outlives no owner of its own.